Seeding a vocabulary from a corpus that contains one enormous chunk, such as a long unbroken run of text with no pre-tokenizer splits, has to mine all of that chunk's n-grams in a single pass. Every cluster can start up to max_ngram_length candidates, so memory grows with the chunk's full length and can blow up. The goal is to mine such a chunk a window of clusters at a time, with bounded memory per window. Mining all the windows of a chunk must add exactly the candidates and counts that mining the whole chunk adds today.

Today `mine_ngrams` walks the deduplicated chunks and, for each one, does everything inline. It skips special tokens and control-token forms, fills `starts` via `cluster_starts`, and appends a sentinel for the chunk's end. Then, for every cluster that does not begin with a mark, it adds every n-gram of length 1 up to the minimum of `chunk_length_limit` and the number of remaining clusters. That loop always runs over every cluster of the chunk. Nothing outside can ask for only part of one chunk, so a huge chunk means one huge batch of candidates.

I'll pull the per-chunk body out into `mine_chunk`. It takes a cluster range `first`..`last` and returns the chunk's cluster count, so a caller learns how far to step without computing clusters itself. `mine_ngrams` calls it with 0 and SIZE_MAX, which keeps its behaviour unchanged. The loop runs to `min(last, clusters)`. The n-gram length is still capped by `clusters - i`, measured against the whole chunk, so windows never cut an n-gram short at their edge and the union over windows equals the whole-chunk result. Slicing the chunk string instead would break n-grams that cross a cut and shift `chunk_length_limit`, so the range has to be in clusters.

Because `mine_chunk` becomes a public entry point, I add a `max_ngram_length == 0` guard that returns 0. A chunk that is special, a control form or empty also returns 0, so a caller can stop. The header needs the declaration, and the Python binding gets a private `_mine_ngrams_window` for seeding, registered in the private entries. Reading special tokens is factored out of the existing binding so both can share it. Tests should check that summing windows of various widths, including a width of 1 and a window past the end, matches `fast_mine_ngrams` for the same chunk. They should also check that special-token chunks return 0 clusters.